When two chord symbols nearly fill their beats, the arrow between them has to rise above the symbols. On the first system it can't rise any higher than the system's own top, even when the title and composer sit well above. The pass also gives the views no way to learn which marks found no room and were dropped. The first-system marks should be able to use the free space under the title. Each printable and lead-sheet view should know, after every redraw, which notes' marks were left out, so that this can be reported.

Today the printable view's drawArrowsAndBrackets builds its options straight from QRVArrowsAndBracketsOptions::forPrintableSheet(sss) and hands them to QRVLeadSheetBlocks::drawMarks. The first system is therefore bounded by its own top, and the view keeps only the paths. I will copy the options, give them a ceiling for the first system, and take that ceiling from the lowest ink of titleLayer and composerLayer in rootLayer coordinates. I use the ink of the glyphs rather than the layer frames, because a frame can be much taller than its text. A hidden or blank title and composer yield no ceiling, which keeps the current behaviour. I then store paths->leftOut in marksLeftOut, or an empty vector when drawMarks returns nothing.

The ceiling is only a bound. The pass still adds a clearance under it, and it still drops an arrow when the title sits right over the system or when the system starts a later page. In redraw I clear marksLeftOut before the layout, so a hidden or skipped pass never leaves stale indices behind. The lead-sheet view needs the same edits. A test should cover the first system with no title, with a title just above it, and with a title well above it, check that the left-out note index is reported, and check that the drawn arrow's top stays within the ceiling.